When the CLI is asked only for a ranking (with `--top` and `--ranking`), it still reads every line of the report in full, even after the best K candidates are already settled. That is wasted work on larger dialleles. The CLI should be able to skip lines that cannot affect the result. The ranking CSV it writes must stay byte-identical to what the core ranking produces from the same report. This should hold with and without `--best-pairing`, for both `hd` and `ht`, and for complete and incomplete designs.

Today the exporter hands each report line to the ranking in full, no matter which outputs were requested. When the only job is the ranking, most lines can be judged from a cheap look once the current best K are known. So I'm giving the exporter a flag, m_rankingOnly, and a private helper, skipForRanking(std::string_view), that decides whether a line can be dropped without parsing it fully. Filtering inside the exporter, where lines stream through, keeps the core rankReport untouched. It remains the reference. I'm not adding a second ranking path that could drift from it. The risky part is ties and boundaries. A line that ties with the current K-th entry must not be skipped if ordering could change. Best-pairing rankings may depend on more than a single score, so the skip rule probably has to back off there. I still need to check how Ranking orders ties.

The test should pin down equivalence: run the CLI to produce both the report and the ranking, then rebuild the ranking from that report through rankReport and exportRankingCsv with '.' as the separator, and compare bytes. The cases should cover K=1, a K larger than the number of lines (10 with 9 lines), best-pairing, both commands, and the incomplete example. That spread catches early-cutoff mistakes.